Tavren can only compile scenery XML through its window. I cannot run a build from a script, a shell loop or a machine with no display. I want a way to compile one or several FICHIER.xml from the command line with no window at all. It should optionally copy each .bgl to a folder and run several builds at once. It should report each file's result on standard output or standard error and give an exit status a script can test. The help text, and so the manual page, must describe all of this.

Today LitLigneCommande knows only four requests: the window, help, version and an error. ReponseSansFenetre answers --help and --version before any display exists and returns nullopt for everything else, so every other line goes on to the window. Nothing compiles without a GUI. The header is the contract for that parsing, and its comments are where the rules of the line are written down. So it has to gain a Compilation request and state its precedence. -h/--help and then -v/--version still win over anything, even after --compiler. The tests pin this with "--compiler a.xml -h" giving Aide.

I keep the builds' own line out of LitLigneCommande. Once --compiler is present, the line is handed whole to console::LitLigneCompilation. That parser works without Qt, so main can use it before loading any graphical library. Several files, -j, --copier and --bglcomp are read there, along with options mixed in among the files. Stretching QCommandLineParser's single-FICHIER rules to cover this would pull Qt into the console path.

The window's line must then reject --copier, --bglcomp and -j used without --compiler. It gives an error that names the missing --compiler, so a forgotten flag doesn't quietly open a window. For ReponseSansFenetre, I document that a --compiler line runs console::CompileLigne and returns its status. A wrong line returns 2, and display options like -platform have no place there. Tests should cover the new error cases, the "--" handling, and that a Compilation leaves fichier empty.